Two link-layer test files each keep private copies of the same test helpers: byte concatenation, a reply-frame builder with a valid checksum, and a builder for scripted serial input. The copies can drift apart. The tests should share one set of reply-frame helpers so fixtures are built the same way everywhere.

Right now the radio reader test defines its own `Concat` and `In` in its anonymous namespace. The direct-reply test has identical `Concat` and `In`, plus a `Reply` builder that always writes header bytes 0x00, 0x01 and then appends `FrameSum`. Because they are duplicated, any fix to one copy is easy to miss in the other. Also, `Reply` hardcodes the header, so a test that needs different header bytes can't use it. I'm moving all of these into a shared header in core/link that both tests include. The frame builder there takes the header bytes explicitly, so the old `Reply(0x88, 0x5D, ...)` calls become `FramedReply(0x88, 0x00, 0x01, 0x5D, ...)`.

In this file I delete the local `Concat` and `In` and add the include. The call sites that use `In` and `Concat` should keep working, provided the shared versions have the same signatures, including the defaulted `then` argument. I still need to check that. The radio file keeps its own `Block`, because that helper isn't duplicated elsewhere. No behaviour changes, so the existing parameterised cases are the test. They should still compile and pass unchanged. One exception: the hand-built `kBadSumReply` deliberately stays literal.